The simulated CNC's file store works by path names. It checks a name once, then opens it again by that name. A symbolic link placed in the store can still be followed. A dangling link can be followed to create its target. A FIFO can stall the whole CNC on open.

Handles are a second problem. A client that opens files or directories and never closes them eventually exhausts the file table, and directory handles pile up without limit.

The wanted behaviour: links are refused everywhere, as "wrong path". Special files are neither opened nor listed. A handle that has sat unused for a configurable time may be reclaimed when the table is full.

Today `resolve` turns the CNC name into a relative path, rejecting ".." and drive letters. It then runs `weakly_canonical` and checks that the result still starts with the canonical root. After that, every operation goes back through the path: `fstream` opens, `fs::is_directory`, `fs::remove`, `fs::file_size`, and the `mtimeOf` helper. The check and the use are separate lookups, so a link swapped in between is followed. A link that stays inside the root passes anyway. Opening for writing with `trunc` through a dangling link creates whatever it points at. `fstream` also has no non-blocking open, so a FIFO in the root blocks the simulator thread.

Hardening `resolve` further would not close the gap between check and use. Instead I want one descriptor walk. `place` splits the name with `splitCncName` and has the root object open each folder component by descriptor, reporting through `throughLink` when it met a link. `place` then returns the parent folder and the leaf. Every action works relative to that folder: `openat`, `unlinkat`, `mkdirat`, `fdopendir`. The leaf is classified first with `nodeInfo`, which does not follow links. The open itself uses `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link that appears after the check still fails with `ELOOP`, which I map to `kWrongPath`. Reads and writes become `pread`/`pwrite` loops that retry on `EINTR`. Size comes from `fstat`. A short read shrinks the buffer and returns `kReadWriteError`.

The handle tables are the other half. File handles come from `freeHandle` up to `kMaxHandles` and are never reclaimed. Directory handles come from a wrapping counter into an unbounded map. Both become the same kind of table: `hasRoom`, `add`, `use` and `take`, with a last-used time. When a table is full, an entry idle longer than `m_handleIdle` may give up its place. That needs a clock, so the constructor takes the idle time and a `Clock`, and tests can drive time. `CncConfig` gains `handleIdle`, defaulting to `FileStore::kHandleIdle`. The constructor no longer creates or canonicalises the root, since the root is now an open folder. How the program reports a root that is a file, or lies inside one, still needs a look where the store is constructed.

Some edge cases need care. `fdopendir` owns the descriptor it gets, so I hand it a `dup` and keep the folder for `nodeInfo` on each entry. Listing skips "." and "..", and skips anything that is not a plain file or directory, so links and FIFOs vanish from listings. `openDir` reports `kWrongPath` when the walk met a link and `kNotADirectory` otherwise. `removeDir` keeps `kNotMounted` but turns other placement failures into `kNotADirectory`, as before. `status` refuses links and special files with `kWrongPath`. It writes `node.size` for directories too, so I must check that `nodeInfo` gives zero there, as the old code did.

The modem server reached its area folders and files by path in the same way. It gets the same treatment: an area folder opened by descriptor (made on demand for writing), the incoming file unlinked relative to its area, and listing through `fdopendir`.

Tests should cover several cases. A link in the root, and a link used as a middle folder, are refused by open, status, remove, mkdir and listing. Opening for writing through a dangling link leaves its target uncreated. A FIFO returns `kCannotOpen` promptly. Read returns `kEndOfFile` at or past the end. With a fake clock, a full table refuses a new open while handles are fresh, and accepts one after the idle time, with the reclaimed handle then reported as bad.